The Editor is one flat bag of members. The document model (icon and scheme lists, unit sizes, the current sheet), the view state (field image size, the editing and identifier ticks), the pending pick and liana-routing state, the selection and click point, and the graphic buffer all sit side by side. Nothing in the code says which part of the program owns which state, so every reader has to re-learn it. I want the Editor's state grouped by concern, and every caller, including these operation and liana tests, to reach each field through its group. Behaviour stays exactly the same.

Today these tests reach straight into the Editor for everything. The fixture sets t->ChangeChecked and t->FieldImageWidth/Height. Below() adds t->HalfUnit, and Count and RightEdge iterate t->SchemeIcons. The tests read PendingPick, PickOrigin, LianaStart, SelKind, SelIcon, IconList, UnitSize, CurrentSheet and SchemeList, all as direct members of ed(). BottomLineInACircleDoesNotHang even writes PickOrigin->Y and ClickX by hand to stage a state. All of this works, but it depends on one flat layout that mixes concerns.

I am splitting the Editor into named sub-objects. doc holds the model and geometry: IconList, SchemeList, SchemeIcons, UnitSize, HalfUnit, CurrentSheet. view holds display and mode ticks: ChangeChecked, IdentChecked, FieldImageWidth, FieldImageHeight. edit holds in-progress command state: PendingPick, PickOrigin, LianaStart, EditFailed, and the text-assembly icon and cursor. selection holds SelKind, SelIcon, ClickX, ClickY. buffer holds BufferContent. Each field goes to the group where the code already treats it. SchemeIcons is a query over the icon list, so it moves with doc rather than staying on the Editor. ClickX is where the pointer landed, and selection is where the rest of the code reads it, so it goes there too.

I could keep forwarding accessors on Editor so that old names keep compiling. That would let this test file stay untouched. But then there would be two ways to name every field, and nothing would push code toward the grouping, so the structure would wear away. I would rather change every call site once and let the compiler find each one. That means the liana code (DetachLiana and helpers such as OnEntryPoint and FirstAddress), the buffer tests with their Shape and Ids helpers, and the window test's EditOn and IconAt all change in the same step. Anything else that touches Editor fields, probably the free functions the tests call such as GroundLiana, SwapBranchRight, CheckSpacing and AllowEditing, needs a look as well. A missed use will fail to compile rather than misbehave.

This test file changes only mechanically. Each ed().X and t->X becomes the grouped path, and no assertion, click coordinate or expected status string changes. The direct writes need care. The ChangeChecked and field-size setup in the fixture constructor, and the staged PickOrigin->Y and ClickX in the circle test, must hit the same storage as before. If a field ended up copied into two places instead of moved, a write would land in one and the code would read the other. So each field must live in exactly one group.

Edge cases are about state that crosses groups. Escape during a pick clears edit.PendingPick and edit.PickOrigin, and the liana routing mutates doc icons while edit points into them. The sub-objects are plain parts of one Editor, so those pointers stay valid as before. RefusedCuts still checks that doc.CurrentSheet survives a refused cut.

For tests, the existing suite is the check. Every operations and lianas case should pass unchanged once it is reworded: swap fork exits, branch-for-address picks, refused cuts, routed replant, upward replant making a loop, replant across branches refused, grounding, escape during each pick, the bounded walk over a circular bottom line, the loop's return line, and swapping a branch that keeps all its addresses. The buffer and window tests should pass the same way, so the copy counts, status texts and byte-equality checks confirm that behaviour did not move.